Each variant today names itself from the catalogue and sets its round goals, time bonuses and point values in hand-written setup code. Variants should instead be describable entirely by one rules entry covering name, table size, rounds and points. That way each game is plain data that can be checked in one place.

Right now clSolitaireGame::Describe takes a name plus width and height and looks the name up with FindVariant. SetupRounds and SetupPoints are hooks that each variant fills in itself, calling Setup, AddGoalStep, AddGoalPattern and AddBonusStep on the point system. The game_rules header supplies a clGameRules row. The point system gets clRoundTable and Apply, which replays a table through those same calls. So the base class can take a row in a second Describe overload, keep a pointer to it, copy the identity and table size, and override SetupRounds and SetupPoints to read from it. The row has to outlive the variant. I keep the string overload for variants that have not moved over yet. With no row, the pointer is null, so both setups do nothing and Rules() must not be called.

Tests should check that a game built from a row gets the right display name, key, help topic, table size and point values. They should also show that Apply produces the same goals and bonuses per round as the hand calls did, including patterns and the empty-step sentinel.